File > Schedule > New and Edit, and Options > HTML Options, still only put up a "not yet available" message. Those features now exist, so the menus should open the real schedule and HTML options dialogs instead of telling users the features are missing.

Right now the unbuilt namespace holds placeholders: scheduleNewCommand and scheduleEditCommand both call tellNotYetAvailable with "The schedule", and htmlOptionsCommand does the same with "The HTML options". The command table routes CmScheduleNew, CmScheduleEdit and CmHtmlOptions to these placeholders. I need to point those three menu entries at the real scoring schedule commands and the output HTML options command. Then I delete the placeholders and their declarations outright, rather than leaving them unused, so nothing can route back to them by mistake. The schedule entries keep their noGame guard.

The existing test that proves unbuilt commands announce themselves triggers CmScheduleNew. That would now open a dialog, so I'll switch it to CmBoxScore and expect "The box score" text instead, keeping the print-game check. I'll also add a test that CmHtmlOptions opens a modal titled "Select HTML Options" and cancels it cleanly. I'll use shared test helpers for waiting on modals instead of hand-rolled timers.